A script's LOG calls (Information, Warning, Error) write to the log without any limit, so a script that logs in a loop can fill the disk. Each profile's script should be allowed only a bounded amount of log output per local day. Once it passes that amount, one warning should say so, and later messages should be dropped until the next day.

Today Information, Warning and Error on the log execute plug-in pass every message straight to CodeSite and Notify, with no accounting. I'll give the plug-in instance a running byte count for the current local day. The day is computed from time plus tm_gmtoff from localtime_r, so it rolls over at local midnight. I'll use a single shared gate for all three severities, because the concern is disk use and not which kind of message it is. Each message counts its size plus one for the line break. Past MaxBytesPerDay, 16 MiB, the message is dropped. The first drop sends one CodeSite warning saying the bound was reached, and a flag stops it from repeating. A day change resets the count and the flag. The state lives on the instance, so it carries across runs that reuse the same plug-in instance.

The test should log ten 1,000,000-character strings at both Information and Warning, then an Error "after", across two runs. In each run it checks that the messages total no more than the bound plus a little and no less than the bound minus one message, and that "after" never appears. It also checks that exactly one bound message appears, which means the test should count the one in the script's messages as well.